The general utility class mixes widget-based helpers (message boxes, open-file prompts, confirmation and choice dialogs) with plain non-GUI helpers. Code that only needs the plain helpers still gets pulled toward the widgets layer. Keep the dialog helpers apart, with unchanged behaviour at every call site.

Right now the image tool calls MUtility::askOpenFileName to pick an image, passing MUtility::imageFileFilter(false) joined with ";;". When the image can't be read, it calls MUtility::showMessage with a warning, Ok, and the reason as detail text. The same pattern appears in the fill tool, the texture and paper dialogs, and the effect commands. Interactive dialog helpers sit in the same class as pure helpers like imageFileFilter, so that class depends on QtWidgets. I'm moving the dialog helpers (askOpenFileName, showMessage, askConfirmation, askChoice, image mime filters, enum combo filling) into a separate widget-only utility that itself includes mutility.h. The file filter stays in MUtility because it has no widget dependency.

For this file, the change is to include mwidgetutility.h and retarget the two calls while keeping the same arguments, including the NoButton default and the detail text. Other callers need the same switch, and it's worth grepping for any MUtility:: dialog calls still left once the old declarations are removed. A test should check that cancelling the prompt still forgets the image and that a read failure still logs and warns.